When an alarm's ring window opens, it always takes the keyboard focus. If the person is typing in one of the program's own windows at that moment (another ring window, the list or the editor), their next keys land in the new window, and a Space or Alt+S can press its buttons without them seeing it. The window should still open on top and ask for attention. It should take the focus only when another program, or nothing, has it.

Right now RingWidget::showEvent skips spontaneous events. For every other show it calls raise(), then activateWindow(), then QApplication::alert(this). So it grabs the focus even when QApplication::activeWindow() is one of our own windows, and keystrokes meant for that window go to the ring window's buttons. I need to decide per opening. If any of our windows is active, the new window shows without activating. Otherwise it activates as before. Qt::WA_ShowWithoutActivating is the natural tool. But Qt hands it to the platform window when that window is created, which happens before showEvent, so setting it in showEvent is too late.

So I'll override setVisible instead. On a real opening, meaning visible is true and the window is not yet visible, I set the attribute from activeWindow() and call the base setVisible. Then I raise, call activateWindow() only if the attribute is off, and alert. Raising after the map matters, because a raise sent earlier reaches the window manager before it can stack the window. Hiding, or showing an already-visible window, must do nothing extra. The header has to swap the showEvent declaration for setVisible.

A test should check two cases. With another of our windows active, opening the ring window leaves that window active. With none active, the ring window takes the focus.